Fix File's pass over byte pages has a fast path for tags whose names are already classified, but it sits inline in the pass, leaves with a goto, and branches on every tag to decide whether a "</p>" goes in and whether a paragraph is open. On pages dense with such tags that branching costs time, and the logic cannot be exercised apart from the whole pass. I want this fast path quicker on tag-heavy pages and testable on its own, with exactly the same insertions, paragraph state, and stopping point as today.

Today the fast path in `FixPass` runs only for byte sources, when `known` is set and `ScanPos - 1` is before `reports.next()`. It walks 64-byte blocks, gets the "<" positions from `unitsearch::Places64`, reads each name with `ReadShortName`, and jumps to `general` when the "<" is at or past `SourceLen - 9`, when the name is empty or `MayOpenPassage` says it may open a passage, or when `known->find` does not know it. Otherwise it branches on the kind: `TagParaOpen` closes an open paragraph and opens one, `TagParaClose` clears `InParagraph`, `TagBreak` closes an open paragraph. Each close goes through `closeParagraph(found)` with a 1-based `found`, and at the end `ScanPos` becomes the last step taken plus one.

The cost is a data-dependent branch per tag plus a call per insertion. Every kind boils down to two bits that depend only on the kind and on whether a paragraph is open: whether a "</p>" goes in before the tag, and whether a paragraph is open after it. So I put those bits in a small table indexed by `2 * kind + inside`. The loop always writes the tag's 0-based offset into a 64-entry local buffer and advances the count by the low bit, which needs no branch. A block has at most 64 "<" positions, so the buffer cannot overflow. After each block, or on leaving, the buffered offsets are appended to the insertion list in one resize and copy. The table only works if `TagOther`, `TagBreak`, `TagParaOpen` and `TagParaClose` are 0 to 3 in that order, so I still need to check the enum. Because `TagOther` maps to "open stays open", an open paragraph carries through unrelated tags as before.

I move the loop into a free template function over the memo type, taking the bytes, length, start step, `next`, the memo, `inParagraph` by reference and the insertion list, and returning the step after the last tag taken. That replaces the goto with a `leave` flag. It also lets a test call the function directly with a small memo and a byte buffer, without building a whole pass. Keeping the loop inline with a table would not give that.

The caller then does what `closeParagraph` probably did for each insertion. It adds the number of new entries to `AddedCount` and sets `SegmentStart` to the last inserted offset plus one. I still need to confirm that `closeParagraph` does nothing more than this, and that it stores `found - 1` (0-based) in `insertions_`. If it records anything else, batching would drop it. `InParagraph` flows back through the reference.

Edge cases. The old inner loop tested `step < next` before each tag. The new one tests `step >= next` right after taking a tag and leaves, which stops at the same tag. The outer condition still requires `step < next` and `block + 64 <= length`, so the tail shorter than 64 bytes stays with the general path. Leaving mid-block must still flush what that block buffered, so the copy comes before the `break`. `last` is still `length - 9`.

A test should compare the fast path with the general path on the same pages: same insertion offsets, `AddedCount`, `SegmentStart`, final `InParagraph` and `ScanPos`. It should cover a page that starts inside a paragraph, consecutive `<p>` tags, breaks with no open paragraph, a tag exactly at `next`, a "<" just inside and at `length - 9`, an unknown name in the middle of a block after earlier insertions, and a block full of "<" so all 64 buffer slots are used.